The temperature profile page labels caustic soda and caustic potash as "OH Soda" and "OH Potash". Every other page and report calls them "Caustic Soda" and "Caustic Potash". Every page should name the pH-control chemicals the same way, so a reader can match dose rows across pages.

At present `AlkaliName(int chemical, bool shortCaustic)` returns "OH Soda" or "OH Potash" for codes 3 and 4 when `shortCaustic` is true, and the temperature page asks for that short form. The other codes ignore the flag. The flag exists only to feed that one page. The simplest fix is to drop the parameter so that one name per code comes back everywhere. The alternative is to keep the flag and pass false from the temperature page, but that leaves a dead option that someone could pick again. With the parameter gone, every caller has to be updated, and the compiler will point them out. I also rewrite the header comment so it says the names are the same on every page.

The temperature page also needs a look at its column width, because "Caustic Soda" is longer than "OH Soda". The tests have to follow. The profile-page test should expect "Caustic Soda" at line 50. The mix pH-control tests should drop their `shortRow` field and read the temperature page's dose row under the same name as the other pages.